Today the NLP service analyses any text it is given, however large. A few very long texts arriving together can push memory use past what the machine has. The service should keep analysis memory within a configured budget. A text too long to ever fit should be refused at once with a 413 and a JSON error that says how much may be sent. When the budget is only busy, a request should wait for room until its time limit, then get a 503 asking the client to retry.

At present `NlpService` is built from a resource source, a retry source and a timeout. `answer` goes straight from the resolved resources to the detector or the analysis routines, with nothing that accounts for memory. I want a budget passed to the constructor. Each request's need is estimated as the body size times a per-byte factor, a smaller factor for `/detectLang` and `kAnalysisBytesPerTextByte` for the other paths. The check then happens once, at the top of `answer`, so every path gets it. That is simpler than guarding each handler separately.

The check has two outcomes. If the need is above the whole limit, no amount of waiting helps, so the answer is an immediate 413, and the message gives the limit divided by the analysis factor. Otherwise I reserve the amount and block until it fits or a deadline passes. The deadline is the request's own `RequestDeadline` when one is active, which means `RequestDeadline` needs `active()` and `deadline()` accessors. Without one it is now plus `kDefaultTimeout`. A failed reservation is a 503. The reservation should release in its destructor, so an early return or an exception still gives the room back, and it must wake the waiters when it does.

For tests I want two. The first is a unit test of `MemoryBudget` alone. With a budget of 100, a reservation of 70 succeeds, 40 more fails by its deadline, and 30 fits. Then a reservation of 90 waits until another thread drops the first one, and afterwards `reserved()` should read 90. The second is a service-level test. A budget under one text's need gives 413 with a JSON `code` on `/read`, `/keyPhraseCn` and `/summarizationEn`. A budget just over one text's need answers `/read` with 200.